The source tree is formatted by hand, so the style drifts from file to file. Trailing comments sit at different columns in neighbouring struct fields. Long string literals and calls run past the line length in some places and are wrapped oddly in others. Closing namespace braces sometimes have no label. One-line if/else bodies are squeezed onto the condition's line. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so reviews stop arguing about whitespace.

In the struct declarations of this header, the trailing comments of Combination and MachineDefinition sit at columns someone picked by hand. Within MachineDefinition, name and shortName are padded further than they need to be. symbolSheet, legendSheet and anchor line up with name and shortName rather than with tunes, while poolCombination and freeSpinCombination have their own extra padding. A formatter would align consecutive trailing comments by block: a run of fields with comments shares one column, and a field without a comment, such as version or symbolCount, breaks the run. In Combination, the name comment stands alone because no neighbour comments it in the same run, so it collapses to a single space.

I run the formatter over the whole tree rather than fixing these spots by hand, because the other files share the same drift. The usage string is continued under the assignment. The seed check is too long for one line. The GameSession if/else is crammed onto single lines, and its anonymous namespace brace has no label. Fixing only this header would leave the inconsistency in place, and the next hand edit would bring it back. A committed configuration makes the style checkable.

Since this is whitespace only, nothing in the layout of MachineDefinition may move. The field order, the types and the hasFreeSpins and multiplier members must stay exactly as they are, because the machine tables probably initialize these aggregates by position. No new test is needed. The existing suite, including the banner and analyzer tests, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.